The struct that describes one entry read from a folder on this computer's disk has a generic name. That name does not say the entries come from the local disk, so it is easy to mix up with other notions of a folder entry elsewhere in the project. Give it a name that makes the local-disk origin plain, and say so in its comment, with no change in behaviour.

Today the struct `FolderEntry` holds a name, a `Kind` (Folder, Link or File) and a size that is set only for files and is 0 when their metadata could not be read. `FolderReader` returns an optional vector of these. The reader from `system_folder_reader` fills them using readdir, then fstatat with AT_SYMLINK_NOFOLLOW. `measure_folder_size` walks the tree, queueing entries of kind Folder and summing the sizes of files. The name "FolderEntry" says nothing about where the entries come from. I rename the struct to `DiskEntry` and reword its comment to say it is an entry of a folder on this computer's disk. I keep the `FolderReader` alias name as it is, because it still lists one folder.

This is a pure rename. The fields, the `Kind` values and the default stay the same. Every user has to follow the new name: the reader lambda's return type, the vector, the per-entry variable and its `Kind` assignments, the `Kind` comparisons in `measure_folder_size`, and the fake reader in the size-request test. Other code may also name the type, so the whole project still needs a search. No new test is needed beyond the existing ones compiling and passing with the fake reader following the new name.